The turn clock's time left, as sent to phones, goes stale. The game state is built once per change of the game and then reused, so every phone gets the remaining time from the moment it was built, and a clock set afterwards may not show. Each state a phone receives should carry the time left as of when it is sent.

Today GameState caches its JSON in gameState_ until the game changes. The clock object, with ms, runs and paused, is computed inside that cached build from clockMs_, clockSince_ and Now(). So a phone that asks later, or joins later, gets the ms value frozen at build time. A SetClock made after the cache was filled, with the game unchanged, probably never reaches it either. I could clear the cache on every SetClock, but that still leaves the running time frozen between game changes. Instead I keep the cached game part, without the clock, in a private StateOfTheGame. GameState then adds the clock fresh on each call by chopping the closing brace and appending it. The clock shows only while clockShown_ is set and the mode is ScoringPlay. ScheduleChanged compares cached strings to decide whether phones need sending. It must now build its fingerprint from StateOfTheGame plus clockSince_ and the runs and paused flags. It should not use ms, which changes every millisecond. The header comment should note the clock is added when asked for.

The test opens a scoring game, adds a player and starts play, then checks three things. No clock object is sent before one is told. After SetClock(30 s, running), ms is above 29000, and after a 300 ms wait it has dropped by at least 250. A paused 20 s clock told later shows exactly ms 20000, runs false, paused true.